The bookmarks tree only jumps when the selection changes. Clicking the bookmark that is already selected does nothing, so there is no way to go back to it after scrolling away. Focusing the tree also selects its first item by itself, which jumps the document even though the user chose nothing. Clicking or double clicking the selected bookmark should jump to its page again, and gaining focus should not move the view.

Right now `bookmarks_selected_page` only handles TVN_SELCHANGED and returns the target page of `itemNew`. `on_notify` in the frame sends only those codes to it. Re-clicking the current item produces no selection change, so nothing happens. When the tree gains focus without a selection, it picks the first item itself, and that selection change arrives just like one the user made. I'm renaming the function to `bookmarks_chosen_page` and having it take NM_CLICK and NM_DBLCLK too. `on_notify` has to forward those codes.

For a click I hit-test at `GetMessagePos` and act only when the item under the pointer is TVHT_ONITEM and equals the caret item. A click on some other item already produces its own TVN_SELCHANGED, and this check keeps that from jumping twice. To drop the focus selection I skip changes where the action is TVC_UNKNOWN, there is no old item, and the tree has the focus. Reading the wide record through the ANSI struct works because the fields I use come before the text pointers. The page lookup from lParam becomes a helper shared by both paths. Tests should cover re-clicking the selected item, a click on the blank area or on an unselected item, and focusing an empty selection.